The message boxes raised during file transfers (the overwrite prompt on upload, the "Folder with the same name exists" error on download, and the delete confirmation) are meant to stay on top of every window until the user answers them. The MIF package check's error box is not meant to. Today the test harness drops each box's style, so nothing shows which boxes are system-modal. A regression could make a prompt hide behind other windows, or could make the MIF box system-modal, and go unnoticed. The tests should pin the exact style of each box.

The SimTest fixture installs a prompt handler through platform::SetPromptHandler. That handler records "caption|text" into prompts_ and then discards the style argument with (void)style. Every transfer test can therefore check what a box says but not how it is raised. The requirement I want to pin is whether a box stays on top of every window until it is answered. The style bits carry that, and they are exactly what the handler currently throws away. I'll record the style into a styles_ vector kept in step with prompts_. Both pushes happen under the same prompt_mutex_. Styles() returns a copy under the lock, the same way Prompts() does, so index i of each vector describes the same box even when transfers raise prompts from worker threads. A parallel vector leaves Prompts() and its existing string comparisons untouched. Changing Prompts() to return a struct would force edits in every existing assertion.

In the transfer tests I'll compare the whole style value, not test a single bit. The overwrite prompt and the delete confirmation should both equal TARVIX_MB_YESNO | TARVIX_MB_ICONQUESTION | TARVIX_MB_SYSTEMMODAL. The folder-clash error should equal TARVIX_MB_OK | TARVIX_MB_ICONERROR | TARVIX_MB_SYSTEMMODAL. An exact match also catches a wrong button set or a wrong icon. The MIF test is the contrast case. Its format-error box should be TARVIX_MB_OK | TARVIX_MB_ICONERROR without the system-modal bit. Asserting that stops the flag from being spread to every box by mistake.